The bench's outside view of the station counts every change in the working directory, including a set's files and what the station writes as it ends. Lateness should be timed from changes to the journal file only. Otherwise unrelated writes appear as ticks and skew the measurement.

Today DirectoryChanges watches the whole working directory for IN_MODIFY, IN_MOVED_TO and IN_CREATE. It records the moment for any successful read of events, whatever file those events name. The only thing that matters for lateness is the journal, which keeps each reading the moment its tick comes, so set files and other writes show up as false ticks. I'll make the constructor take the file name alongside the directory and keep it in a new name_ member. The watch loop then walks the inotify_event records in each read buffer and keeps the timestamp only if one event names that file. A read can hold several events, so I scan all of them. Events with len zero carry no name and can't match. I stay with a directory watch, not a watch on the file itself, because the journal may be created or moved in after the watch starts.

The caller has to pass kJournalFile. outsideLateness should also skip the synchronising burst, which is passing 0, and any change after the last reading. That way the station's writes as it ends aren't counted. A test should check that writes to other files in the directory leave times() empty, and that a journal write adds exactly one time even when it arrives with other events in the same batch.